Loading a PNG that has no palette costs too much time and memory. It is first decoded into an intermediate picture record, with the file bytes still held, and only then copied into the 32-bit image. Such PNGs should load straight into the final image, giving the same pixels and palettes as now.

Today VeLoadPictureFile calls VeDecodePicture for every non-JPEG file, frees the file bytes, and then calls PictureToBitmap32 with vpwAll or vpwPicture. For a true-colour PNG this means a full intermediate TVePicture, then a second pass that converts each pixel to 32 bits and collects the colours. I want to replace that pair of calls with the new VeDecodeToBitmap32 entry point. It decodes a non-palette PNG directly into the bitmap rows and falls back to the old path for everything else. TVeSource::OpenData already uses the same entry point.

I give up the early clearing and shrinking of data, because the decoder reads from data.data() directly. The wanted mask must still hold back FilePalette when palettes is false. Indexed PNGs, BMP and GIF should keep their current results. A test should compare the file palette, used colours and pixels from both routes for RGB, RGBA, grey, 16-bit and tRNS PNGs, with palettes on and off.